Every caller of ReadCell or ReadCellExact has to decide for itself whether a false means a cell with no data or a real read failure. It does this by checking whether Error().Text is empty, and the same guard is repeated in several places. Reading a cell should report one of three outcomes: a value, a no-data cell, or a failure. That way callers such as thumbnail sampling can handle each case directly.

Right now SampleThumbnail calls set.ReadCell and, on false, copies set.Error().Text. If the text is non-empty it stores it in thumbnail.ErrorText and returns. Otherwise it marks valid[p] as 0. The copy-cells code and the raster test helper repeat the same empty-text test. The cause is that a dataset answers false both for a no-data cell and for a failed read, and the facade passes that bool straight through. I want the facade to make the distinction once. ReadCell and ReadCellExact will return a three-way result, computed by a small helper from the bool and Error().Failed(). A facade with no dataset comes out as NoData, not as a failure.

With that in place the thumbnail loop only needs to check for Failed, which takes the error text and returns early. A NoData result clears validity, just as NaN or the 16-bit void value already do. values[p * shown + b] is still written either way. The callers in copy and the tests change to match. Tests should pin down that an empty facade gives NoData and leaves the value untouched, and that readable cells give Value.